A caller fetching a file over HTTP has no way to ask for only part of it, such as the first bytes of a song, because the request head never carries a "Range" line. I want a byte range that can be set on the request record, sent with every request until it is cleared, and left out when empty. The 206 reply's body should land in the caller's stream like any other.

Today TNetRequestHeaderInfo writes the entity lines, then "Host", "Accept", "User-Agent" and, when the stored authentication's space matches the target space, "Authorization". Nothing lets a caller add a "Range" line. Also, the owning HTTP object only exposes Request() as const, so a caller could not change the request record even if it had a field for this. I'll add an m_range string with Range() and SetRange(). It is written last through lines.SetValue("Range", m_range), and the new comment says a line goes out only when it has a value, which is probably how SetValue treats empty strings. That is worth confirming. ResetHeaderFields clears it like the other fields. A plain string keeps the caller free to write "bytes=0-65535" or any other form, rather than me inventing a range type.

The HTTP class needs a non-const Request() overload. The value persists across calls until it is set empty, so that is the behaviour to document. It could also matter on redirects or auth retries, and that needs a look. A test should pin down several things: the "Range" line goes out as the last line while the value is set, it is absent after SetRange(""), the 206 code and Content-Range header are readable, and both bodies are appended to the stream.